The descriptor benchmark will not build in the release configuration. GCC 12 at -O2 raises a false -Wrestrict warning inside std::string's insert wherever a literal is joined to std::to_string with +, and the release build turns warnings into errors. The benchmark needs to compile cleanly there and still build the same descriptor with the same names. Separately, its summary gives each 100 ms goal a ratio computed from the worst case only. That hides how the typical tab or array item does, so the printed lines should report ratios for both the mean and the worst.

Today the benchmark builds its synthetic descriptor with expressions such as "Setting " + std::to_string(i), "Section " + std::to_string(t), "p" + std::to_string(i) and "section" + std::to_string(t). They appear in parameter() and big_descriptor(), for section members and for the array prototype's members alike. Each one takes the const char* plus std::string&& overload of operator+, which inserts the literal at the front of the temporary. At -O2, GCC 12 inlines that and emits a spurious -Wrestrict about overlapping memory. The code is correct, but the release build treats the warning as an error, so the benchmark does not compile.

The least intrusive fix is to stop going through the insert-at-front path while keeping the strings byte-for-byte the same. I'll add a small helper in the anonymous namespace, numbered(prefix, n), that starts a std::string from the prefix and appends std::to_string(n). Appending does not hit the warning. I'd rather not suppress the warning with a pragma: the helper also removes the repetition, and it keeps the build's warning policy intact instead of carving out a local exception. Wrapping each literal in std::string(...) would also work, but it leaves five scattered spots that anyone could "simplify" back into the warning. A single named helper, with a comment explaining why it exists, is harder to undo by accident. The helper's output has to stay exactly "Setting 3", "Section 3", "p12" and "section7", including the trailing spaces in the prefixes, so the descriptor's keys and names, and therefore the benchmark's workload, do not change. Other `+` concatenations elsewhere in the file, if any, probably deserve a look too, but only these ones are the ones I'm converting.

The second issue is the report. The "further tabs" and "array items" lines print the mean and the worst, but the ratio against the 100 ms goal is computed as worst / 100.0 only. A single outlier therefore decides whether the line looks good or bad, and the typical case gets no ratio at all. I'll print both: the ratio of the mean and the ratio of the worst, each divided by 100.0. The first-paint line already has its own ratio against 300 ms and stays as it is. So do the "complete" and memory lines.

Edge cases: the printf format strings get longer, so I need to keep each %.2f in step with its argument. The new mean(...) / 100.0 argument has to go before the worst ratio, in the same order as the text. A mismatch there would compile and print nonsense. Splitting the literals across lines relies on adjacent-string concatenation, so the spaces at the split points matter ("ratio of the " followed by "mean %.2f").

There is no unit test for a benchmark executable. The real check is that the release configuration with GCC 12 at -O2 builds this file without the -Wrestrict error. After that, a run should show the same descriptor shape, 20 sections of 100 parameters plus a 64-item array of 6 parameters and a pulse command, and summary lines whose two ratios match mean/100 and worst/100 for the reported values.